The random generator can only move forward one draw at a time. Callers that need to resume a sequence partway, possibly millions of draws in, have to draw and throw away each value. We want to skip a given number of draws in one call and land exactly where drawing them would.

Random offers next() and reseed(), and it can be copied. As far as I can tell, it has no way to advance by a count. I am adding discard(std::uint64_t). It has to put the generator in exactly the same state as that many calls to next(), so that code that skips draws stays reproducible. A skip that only comes close to the real sequence would be worse than looping, because the output would drift without any sign of it. The test also needs an equality comparison between two Random objects, so operator== probably has to exist or be checked.

The test makes a copy after one draw, so it starts somewhere inside the sequence rather than at the fresh seed. It draws n times on the original and calls discard(n) on the copy. It then checks that the two are equal and that their next values agree, so a wrong step shows up even if equality misses part of the state. The counts include 0 as a no-op and small values like 1, 2, 3 and 17. They also include 65537, 16777216 and 20000001, which are probably there to reach any point where the handling of larger counts changes. The draw loop up to 20000001 is slow, but it stays simple and shows directly that discard matches the real sequence.